The text box ignores the standard desktop editing shortcuts. Pressing Control+X, Control+C or Control+V does not cut, copy or paste. Instead the key is reported as unused and passed on to the containing window. Users expect these shortcuts to work on selected text the same way they do in any other edit field. The box should act on them directly and not hand them on. Other Control+letter combinations should still go to the window.

In OnKeyDown, letters, digits and Space are left to the character event that follows. When Control, Alt or the Windows key is held, the handler returns S_FALSE, so Control+C is treated like any other Control+letter: unused, and passed up to the window. The box probably already has cut, copy and paste through PerformEdit with EditCut, EditCopy and EditPaste. Only the keyboard route is missing. I'll add an early check before the letter branch. If Control is held without Shift, and without Alt, the Windows key or the Modifier4096Bit flag, and the key is X, C or V, I call PerformEdit with the matching edit and return S_OK. Mapping these three keys explicitly keeps every other Control+letter returning S_FALSE, which is why I don't change the general letter rule. I exclude Control+Shift+V and similar combinations on purpose, so they still reach the window.

In the existing "keys it does not use" table, the Control+letter row currently uses C. I'll switch that row to B so it still covers an unused Control+letter, and add a row that expects Control+C to be used. A new test should type "abc", Shift+Home to select it, copy, move to End, and paste to get "abcabc". It should then Shift+Left and cut, which leaves "abcab" with "c" on the clipboard. That covers all three keys and the clipboard contents.